On the tariff page, a user narrows the procedure list with the search box, then edits a row and presses "Kaydet#" or deletes one with "Sil#". After the save, the list should still show only the rows matching the search, as it already does after switching between active and deleted procedures. Today the filter shown before a save is probably not kept, so the user loses their place in a long list and has to search again.

Today `reload` saves `DataSetIslemler->Filter()`, reopens the data set with `DataSetOpen`, then puts the filter text back and turns filtering on whenever that text is non-empty. `SaveClick` and `DeleteClick` call `SaveDataSet(*DataSetIslemler)` directly, with nothing around it. Saving probably reopens or refreshes the data set the same way a reload does, so the search filter is likely dropped there. The fix is to give saving the same protection that reloading has.

Rather than copy the save-and-restore code into both click handlers, I'll pull it into one private helper that runs a piece of work, either the reopen or the save, and puts the filter back afterwards. `reload` and a new `save` both go through it, and `SaveClick` and `DeleteClick` call `save`. While doing this I'll also capture `Filtered()` itself and restore that flag, instead of working it out from whether the filter text is empty. That way a filter that was switched off stays off, and restoring never changes the state it found. The helper takes a `std::function`, so the header needs `<functional>`. A test should type a search, edit and save a row, and check that the list is still filtered with the same filter text. It should do the same after a delete, and after switching between the deleted and active lists.